The post-call screen for a missed unknown caller shows the number as raw digits, "+14255550100". It should show the number the same way the incoming-call screen did, "+1 (425) 555-0100", so that a person sees one number in one format across both screens. The device test should check for the formatted form.

Today the test in PostCallOnTheDevice reads the number line and expects the bare string "+14255550100". PostCallTextProbe draws the expected text into a surface, using the header font and left-aligned single-line format, and measures how far the screen's light pixels differ from that drawing. The expectation is met when the mismatch is below 0.1. So the check is only as good as the string it is given. Once the post-call screen formats the number the way the incoming-call screen does, the expected string has to be "+1 (425) 555-0100". Otherwise the probe would compare against the wrong glyphs and fail, or it would keep testing the old behaviour.

The probe is also gaining an optional font height and format flags. The defaults reproduce the current header font and left alignment, so this call site works without passing them. Other probes may want a different size or centring. I am adding a failure message that names the intent, so that a later regression points at the formatting. The probe already tells headers apart at the 0.1 threshold, so the raw and formatted strings should differ enough to catch a revert.